teko-probe has no way to choose how it reaches a real parallel port. A user whose machine only allows access through the kernel's parport device (for example /dev/parport0), or who is root and wants raw port I/O, cannot tell the probe which to use. When access fails, there is no clear error saying why. The "no camera" line is also misleading, because it reads as if the port was never probed. The probe should let users pick the access method for real ports, report plainly when that method cannot be used, and word the no-camera result more clearly.

Right now main() parses --sim, the sim options and bare addresses. For real hardware it only fills in the default bases from kUsualBases when none were given. It never asks the platform layer how ports should be reached, so the probe just takes whatever access the platform does by default. Under Linux that is either direct I/O, which needs root, or the kernel's ppdev interface, and the user can't steer between them or see which one failed.

I'll add two flags. --direct forces platform::PortBackend::Direct. --parport DEV forces PortBackend::Ppdev with the named device. Without either, the backend stays Auto. In the non-sim branch I'll call platform::SelectPortBackend, passing the backend, the device path (or nullptr when none is given), and an out-string for the reason. If it fails I print "teko-probe: cannot use that port access: …" with that reason and exit with 1, before any probing. Picking the backend once, up front, keeps the probe loop unchanged and gives one clear point of failure. The alternative would be to open a handle per base address, which would repeat the failure for every base. The sim path skips selection entirely, since the virtual camera installs its own port hooks. The default-bases fallback moves inside the same else branch, so its behaviour is unchanged.

Edge cases. --parport given as the last argument has no device. Reading argv[i+1] would run past the array, so I check i + 1 >= argc and exit with 2, the usage-error code, and give /dev/parport0 as an example. If both flags are given, the later one wins, which seems acceptable. The usage text gains lines for both flags. I'll also reword the no-camera report to "no camera answered (the port itself probed as …)", so it's clear the port was reached and only the camera was silent. SelectPortBackend and PortBackend probably already live in platform/platform.h. I still need to check their exact signature, and what Auto does on non-Linux hosts.

Tests should cover these cases. --parport with no value exits with code 2. A failed backend selection exits with 1 and prints the reason. --sim still probes the virtual base without touching backend selection. With no addresses, real-port mode still probes the three usual bases after a successful selection.